For someone who has already read help, the web views get made ready ahead of need, and each step waits until the user pauses. If help is asked for while that is under way, it must not wait for a pause that may never come; it should go ahead at once. If help is asked for twice quickly, the window should show only the latest page and load it once, with no earlier page loading first. Help should feel immediate and correct however busy the user is, and this behaviour needs a test to hold it in place.

Warming up the web views ahead is meant to stay out of the way: every step is held until the user pauses, by default for 1500 ms. The risk is a user who keeps working and then asks for help while that preparation is only part done. If showHelpForKey only queued behind the idle-gated steps, help would hang until a pause arrived. And if each request made its own window or loaded its own page, two quick requests could show the wrong page or load twice. The first window is already made in a turn of its own and shows the latest page. The open question is whether that still holds when the ahead-of-time path is in flight.

I want a test that pins this down rather than trusting the design. It installs the real loader, kelpRegisterWebViews, sets the pause to ten minutes so the idle steps never run by themselves, starts the preparation, and checks that the module is still not ready. Then it asks for batch-find help and right after for regex help. Right after the calls there should be no window, because the window is made later in a turn of its own. Within PageWait a window must appear, which shows that an explicit request finishes the preparation instead of waiting for the pause. The loads it records must be exactly the regex page, and the module must be ready at the end.

Edge cases I care about are cleanup and stray state. The pause is a shared setting, so a scoped destructor puts it back to 1500 even if an assertion fails. The window is owned by a unique_ptr, and I check first that no help window is left over from an earlier test. If the test fails, the production path probably needs to hand an explicit request straight to the full loader.